The edit-box and property tests each repeat the same block: start a worker thread, keep the main thread pumping messages until it exits, and give up after 20 seconds. Cross-thread tests should share one way of doing this so that fixes and new tests stay consistent.

Both tests call CreateThread and then loop on MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT, calling Pump each time. The pumping is needed because the worker touches windows owned by the main thread, and calls into those windows need the owning thread to process messages. Each test bounds the wait with ASSERT_LT on GetTickCount; the unsigned subtraction still works when the tick count wraps. I plan to move this loop into FormTest, which probably serves as the base of both fixtures, though I still need to confirm that. An ASSERT cannot live inside a helper that returns a value, so the helper returns false on a timeout and each caller wraps it in ASSERT_TRUE with its own message.

There are some edge cases. If CreateThread fails, the helper also returns false, so the message "worker did not finish" slightly overstates what happened. On a timeout the helper closes the handle but leaves the thread running. The old code returned early from the same loop and never closed the handle. The existing two tests already check that the worker's results arrive intact, so they exercise the new helper.